The reader-settings dialog keeps its own private copies of the plumbing for talking to the server. That covers sending a lettered request, looking up language texts, showing message boxes, and a deferred "choose" step guarded by a timer and a flag. Other dialogs probably repeat the same logic. It should behave the same everywhere, and fixes should be made in one place only.

Today the dialog class declares private helpers Text(number), Send(letter, data) and ShowBox(text, icon), plus m_chooseTimer and m_bChooseScheduled. Together these carry the request-sending, the message boxes and a delayed, de-duplicated choose step. These are generic dialog-to-server chores, not reader-specific. Other dialogs probably copy them, which invites drift in how replies and errors are shown. CWrenDialogLink looks like a shared helper for exactly this, so I mean to hold one as the m_link member. The QMessageBox and QTimer includes then go, since nothing else in the header seems to use them.

The implementation file needs every call to Text, Send and ShowBox routed through m_link. The one-shot scheduling of the choose step also moves there. I have to keep its guard against scheduling twice, and make sure the timer cannot fire after the dialog or m_pOwner is gone. m_pLanguage may still be needed to build the link. A test should check three things. Send produces the same request text as before. A failing reply still shows an error box with the right text. Two quick triggers cause only one choose.